On Windows, the tests build paths from narrow strings and read a path from a narrow environment variable. The narrow text gets interpreted through the active code page, not as UTF-8. A folder name or CA path containing non-ASCII characters then resolves to the wrong file, or fails entirely. The Windows unpack and HTTPS tests should locate their files correctly whatever characters the paths hold.

In the Windows unpack test, the archive path is made by appending the std::string from platform::archive_file_name() straight onto a std::filesystem::path. On Windows that narrow string is converted using the ANSI code page, so any UTF-8 it carries is misread. The HTTPS server helper is similar. It reads MARQEN_TEST_HTTPS_CA with std::getenv, which hands back the variable already squeezed into the code page, so characters the code page lacks are probably lost before the path is even formed. Elsewhere the project treats std::string as UTF-8 and goes through path_from_utf8 and path_to_utf8 from util/path_text.hpp. I'll do the same here: wrap the archive name in path_from_utf8 and include that header.

The CA path has no need to pass through UTF-8 at all. The environment block is UTF-16 natively, so I'll read it with _wgetenv and construct the path from the wide string. The base URL stays on std::getenv because it is plain ASCII. The empty and null checks apply to both values as before. A fitting test is one with a CA file under a folder whose name falls outside the code page, together with the existing folder containing blanks and quotes, which must still unpack.